Today the only way to find out whether SetDoc, Load or Save failed, and why, is to read the result text or parse the string GetError builds from it. Callers end up searching that markup for tag names or offsets. The result text also stops growing at a size limit, so a failure can go missing from it. We want a structured status for the last SetDoc, Load or Save that callers can test directly. It should give the kind of the first failure, its byte offset or system error number, and the same wording GetError uses.

Right now every failure goes through the static x_AddResult, which appends a small element to a result string. Examples are file_error with msg and n, lone_end_tag with tagname and offset, and unended_start_tag with offset and offset2. Once that string reaches 1000 bytes, x_AddResult returns without appending anything. GetError re-parses m_strResult with a second CMarkup and turns each element into English with a long if/else chain. So the only record of what went wrong is text, and once the cap is hit, later failures leave no trace at all.

I'll add a MarkupResult member, m_result, exposed through GetStatus(). It holds a status enum, an offset, an errno and a description. Both SetDoc overloads reset it next to m_strResult.clear(). The cleanest place to fill it is x_AddResult itself, since every failure already passes through there with its name and attributes. I'll add a MarkupResult* parameter, and x_AddResult records into it only while pResult->Ok(). That way the first failure wins. The recording happens before the size check, so a failure is kept even when the text has no room left. A small table maps names to statuses. All the tag syntax variants (first_tag, exclamation, doctype, comment, cdata) collapse into MRS_TAG_SYNTAX. unterminated_tag_syntax gets MRS_UNTERMINATED_TAG. Informational names such as bom, read and converted_from map to MRS_OK and are ignored.

The description must match what GetError prints. I won't duplicate the wording. Instead I'll pull the chain out into x_ResultText, which takes the name and an attribute getter as a std::function and reports whether the name is a parse error. GetError then calls it with a lambda over results.GetAttrib. x_AddResult calls it with a lambda that returns strText, nNum or nNum2 for whichever attribute name matches, and an empty string otherwise. That means the header needs <functional>. For file errors, nErrno comes from nNum. For anything whose first numeric attribute is "offset", nOffset comes from nNum. For no_root_element and root_has_sibling, nOffset stays at -1.

x_ParseElem gains a pResult parameter. x_ParseDoc passes &m_result, both on its own calls and for the oversized-document EFBIG file_error. x_AddSubDoc and x_SetElemContent parse fragments into a throwaway string, so they pass nullptr. Those edits shouldn't overwrite the status of the last SetDoc, Load or Save. ReadTextFile and WriteTextFile get a trailing defaulted MarkupResult* so existing callers still compile. Load and Save probably need to reset m_result and pass it in; I still have to check those. While I'm touching these files, the local LowerAscii and Upper helpers move to base/Text.h as well.

Some edge cases. A document with several lone end tags must report only the first one. A document that produces more than 1000 bytes of result text must still report its first failure correctly. The file-read path emits bom and read entries, and they must not change an OK status.

For tests, I want to pin down several things. SetDoc on a well-formed document gives Ok() with offset -1. A lone end tag gives MRS_LONE_END_TAG with the token's node start as the offset, and a description equal to the matching part of GetError. An unended start tag reports the start tag's offset. Input with no root element, or with a root that has a sibling, gets the right status. Calling SetDoc a second time on good input clears the earlier status. Loading a missing file gives MRS_FILE_ERROR with nErrno set. Finally, adding a broken subdocument after a clean SetDoc leaves GetStatus() Ok.